The annual commitments workbook (one row per commitment, sub-number and event date) is slow and memory-hungry on large databases. For each commitment it looks up the first payment allocation's cheque and account, and it sorts the finished rows, long product text included. The output must stay the same: the same rows in the same order, the supplier and classification columns only for a commitment with a supplier dated by the period's end, and the cheque and bank data of the first allocation, ordered by id, account and cheque. A commitment without that description shows no payment data.

Today `sql()` builds one statement. The grouped event rows X (commitment key, number, sub-number, date and the three sums) are left-joined to a derived table LK. LK reads every commitment dated up to :DTFIM with its ficha and supplier. For each one it runs two correlated subqueries on RATEIO_PAGAMENTO, one for the first cheque and one for the first account, both ordered by ID, CONTA and CHEQN. The account is then left-joined to DESCON. The final ORDER BY works on the full-width rows, and those carry PRODU cast to 255 characters. So the cost comes from two places: two subqueries for each commitment, and a sort that has to hold every wide row.

I am splitting the work. The main statement sorts X while it still holds only keys and amounts. It then left-joins DESPES directly, with DESDIS and DESFOR inner-joined inside parentheses, so a commitment without a supplier leaves the whole description null, as the old inner joins in LK did. The date condition `LK.DATAE <= :DTFIM` moves into the ON clause. I am relying on the outer join keeping the order of its left side, so the outer ORDER BY goes away. I select `LK.PKEMP AS DESCRITO` so `escreve` can tell whether the row was described.

The payment facts move into a separate statement. It reads all of RATEIO_PAGAMENTO, left-joined to DESCON by account, ordered by PKEMP, ID, CONTA and CHEQN. `guardaFato` hands each row to `primeiroPagamento_`, which should keep only the first one per commitment, and `esqueceFatos` clears it. I could narrow this statement to the period's commitments, but that costs more than the few rows it would skip. The order within a commitment matches the old subqueries, and joining DESCON on every allocation gives the same bank data for the first one. This probably leans on hooks the base report class provides (`sqlFatos`, `esqueceFatos`, `guardaFato`); the other annual workbook uses them the same way. The header still needs the declarations and the `primeiroPagamento_` member, and I should check that its `fato` lookup returns a null value for a commitment with no allocation.

Edge cases. Under the old query, a row whose LK was null got null cheque and bank columns. To keep that, `escreve` writes empty payment cells whenever DESCRITO is null, even if an allocation exists for the key, for example for a commitment dated after :DTFIM. `localiza` now has to find PKEMP and DESCRITO, so both go into `Campo` and `kNomes`. The payment fields become their own `FatoPagamento` enum that indexes the fact row. PRODU and the NUMLIC alias move into the outer select.

`parametros` is probably applied to the fact statement too, and that statement has no CATEGORIA parameter. So I set CATEGORIA only when the query actually declares it, checked case-insensitively through `paramNames()`. Otherwise setting it would probably fail on a statement without it.

A test should check several things. The cheque, bank, agency, account and check-digit come from the allocation that is first by id, then account, then cheque, even when another allocation was inserted earlier. A commitment with no allocation shows blank payment cells. A commitment dated after the period, whose events fall inside it, shows neither supplier nor payment data. Rows stay ordered by number, key, sub-number and date. With a category filter, the report still runs alongside the fact statement.